The editing-session benchmark connects every live pad but leaves none of them selected in the host's device list. It never measures the real case where the device list and the editor both ask a pad to reread its files after a save. It should measure that case.

Today the benchmark calls provider.model for "session" and throws the result away. It then connects each pad in GamepadManager's liveGamepads list and checks that the count equals PadCount. Nothing in the device list is ever selected. Any work that only happens for selected devices, such as the list prompting a reread when links change, is therefore missing from the timings. The test suite now checks that a selected pad gets noCodeAppChanged only once per save, even when the editor and the device list both ask. The benchmark should run that same path under load, across all pads.

I keep the returned model by casting it to LinkerDeviceModel. I still need to confirm that the "session" model really is that type, because the pointer is used without a check. Right after connecting the pads, I turn off unique selection so that several rows can be selected at once. Then I select every row through usnForRow. I do this inside the setup, before the PadCount check, so the device list rows already exist. The selection also has to happen before any timed edits run.